Today Kelmo's start-up only parses switches, reads the configuration and runs a batch query. It never opens the interactive view window. Starting the program should bring up the view window with its menus and event loop. Files named on the command line should load into that view with the matching menus enabled. The "-i" screen assumption should be honoured by the window toolkit that lays out the screen.

At present KelmoMain initialises the directories and viewConfig, calls ParseSwitches and ReadConfiguration, and then builds a VIEW_DATA for the query path. LoadFileArguments calls the Load*Into functions with the WINDOW passed in and counts a failure when the return value is zero. SimulateIndigo is defined in main and declared in main.h, but what it really controls is screen geometry. Once a real view window exists, the toolkit is what needs to know about it. So I am moving that global out of main, and main.h only documents that ParseSwitches sets the toolkit's SimulateIndigo. The header's dependency note grows to name the toolkit, viewwin and children.

I am splitting the old body into a QueryAndExit batch path and an interactive path. The interactive path builds the view through viewwin (MakeViewWindow, BuildViewMenus). With a view present, LoadFileArguments goes through the Load*Component functions, which enable menus, refresh dialogs and redraw. Those return 0, so I count success by whether vd->objectCount grew rather than by the return value. Without a view, the old Into loaders stay. A test should check that the query mode still prints and exits. It should also check that a file which adds no objects counts as failed, and that "-i" still sets the flag the toolkit reads.